A large file on a line that keeps dropping cannot be fetched today, even when every try gets well along. The scanner stops after five tries of one file, however much each try added to what is held. A 20 MiB file cut every 2.5 MiB therefore fails although each try made real headway. Tries that bring the file clearly nearer should not count against the limit, so such a file eventually completes. Tries that bring little should still end the file: after five in one run, or at once after three in a row.

The retry loop in TransferWithRetries caps one file at MaxTries, which is five tries in a run. It also stops after MaxLowTriesInRow, three tries in a row that each received less than LowTryBytes (1 MiB). The flat cap is what hurts. Five tries that each add a few MiB fail a file that a sixth or seventh try would finish. The low-try test also looks at the wrong number. It uses Received, the bytes a try brought, so a try that restarted from zero, or one whose bytes were thrown away, counts as good even though the held part of the file moved no nearer.

I want progress measured on what is held. Each Attempt gets a Began field that SftpAttempt and HttpAttempt set once they know the held size. The loop keeps mostHeld, the most any earlier try in this run held. A try is low when Held minus the larger of mostHeld and Began falls short of LowTryBytes. Low tries count toward MaxLowTries (five) and also toward the existing run of three in a row. A try with progress resets the in-row count. Progress is bounded by the file's size, so the loop still ends without a flat cap. I prefer this to simply raising MaxTries. A higher cap only moves the cliff further out, and it would let a line that gains nothing waste more tries.

The edge cases need care. If the server file changed and the partial starts over, Began is 0. That try only counts as progress once Held gets 1 MiB beyond anything held before, which is right, because it is re-fetching bytes already seen. A try that received plenty but kept no more than mostHeld is low. The last failing try writes no retry warning, so a failed file shows one warning fewer than it had tries.

For the test I need a relay that cuts each connection after its own byte count. I will use a --cut-list option with a comma-separated list of counts, plus fin cuts, and a sound line after the last count. Each row is a string of letters. P means a cut at 5 MiB / 2, far over 1 MiB. L means a cut at MiB / 4. The file is 20 MiB, so content needs a size parameter. The rows run over SFTP and HTTPS. Seven P's must complete, which the old five-try cap would fail. PLLPLLP must complete, with four low tries and never three in a row. LPLPLPLPL must fail on its fifth low try. PLPLLL must fail on three in a row. Since the listing goes over the first connection, the first count must leave room for it, which a P does.

The test pins down three things. The fetch result must match the row's expected outcome. The number of held-at-retry warnings must equal the number of letters when the file completes, and one fewer when it fails. On success the local file must equal the data. On failure there must be no local file, and the partial file must still hold at least 1 MiB for the next run.

While here, I will move the local Relay onto a shared RelayProcess fixture, which can probably serve other tests too. That leaves only a thin Start that passes RELAY_EXE. I will also drop --verbose from the changed-file test's relay arguments, probably to keep its output quiet.